Two command paths canonicalize a folder by calling realpath on their own: the onboarding default-folder step and the export-destination check. Each manages the malloc'd buffer and turns errno into an io error itself. Resolving a path should go through one shared place, so both report failures the same way and the copies cannot drift apart.

Right now onboarding_use_default creates the folder and then calls ::realpath. It wraps the result in a unique_ptr that frees with std::free. On null it captures errno and returns AppError::io(*folder, os_error_text(err)), and on success it builds a path from the raw buffer for adopt_root. The export_destination code does the same dance before its stat/S_ISDIR check. I'd use a path-resolving helper from paths.hpp, resolved_path, which returns std::expected of a path or an AppError. Then both call sites just propagate the error and use the path directly. That is cleaner than keeping two hand-rolled realpath blocks, and it lets me drop cerrno, cstdlib and memory from both files.

I want the helper's error to stay an io error naming the unresolved folder, as the inline code produces today. I'll check that resolved_path does this before relying on it. In export_destination, stat now takes resolved->c_str(), and the joined result is *resolved / file. A test should cover a nonexistent export folder, which should still give an io error, and onboarding into a fresh default folder, which should adopt the canonical path.